The command-line tool should not have to link Qt's image library just to turn pictures into grey for hashing. Today the grey conversion only accepts a QImage. The BT.601 grey must be taken from raw decoded pixel buffers. The window and the tests still pass QImages, and they must get the same grey values they get now.

Right now grey_of takes a QImage. It converts the image to Format_RGB32 and reads each scanline as QRgb with qRed, qGreen and qBlue. Everything on the hashing path that decodes a picture goes through QImage, so even the command line depends on QtGui's image code. The decoders already hand back raw buffers: a data pointer, width, height, stride and a layout that is either rgb32 or rgba8888. So I'll make grey_of take that DecodedPixels description and keep the same rounding, (299 R + 587 G + 114 B + 500) / 1000. Alpha is ignored. For rgb32 I read each pixel as a native-order 0xffRRGGBB word with memcpy, not by casting the pointer. A null pointer, or a width or height of zero or less, gives an empty image.

The QImage overload stays, but as an inline wrapper that converts the image and builds the description. That way only the code that includes it needs Qt's image support. average_hash_of_image and grey_8x8(QImage) move inline in the same way. A test should check that both layouts, and a stride larger than the row, give the same grey as the old QImage path.